Tests that check how many requests the program sent, for example "no request after the pass that saw Stop", count whatever the scripted line has logged so far, sometimes after a fixed short pause. A request still in transit can be missed, so these checks pass or fail by timing. They should count only once everything the program sent has arrived.

LineScript::Count(order) walks Requests() and counts entries with the matching order. Callers check an upper bound such as "no more than requestsAtStop + 1" right after Stop or Escape, sometimes after ProcessEventsFor(0.05). A request written just before the check may not be logged yet. The upper bound then passes without proving anything, and any pause length is only a guess. I want a barrier instead of a delay. I send a marker through the slave side with SendMarker(sensor_.slavePath()) and wait, with WaitUntil and a 2.0 second limit, until Count(kMarkerOrder) goes up. That probably relies on the line delivering bytes in order, so anything sent earlier is logged by then. I record the marker count first because earlier markers may already be in the log. A failed wait should show up as an EXPECT failure rather than a hang.

This becomes a new const method, CountArrived, so plain Count keeps its meaning for callers that only want the current snapshot. The file needs gtest and the wait helper included. The Stop, Escape and nested-run tests in RunLoop and DataLoop should switch to the new method. The operated-program fixture gets its own byte-count marker barrier for the same purpose.